The end-to-end relay test that sends files between two processes is flaky. It asserts the receiver's stderr exactly. That includes a second round of write failures for link.txt (not on Windows), the NUL-byte name and ".", which happen when the node delivers duplicates of the failed files again. Whether those duplicates arrive before the receiver is stopped depends on timing, so the test sometimes fails on a correct run. The test should accept both valid outcomes, with or without the retried failures, and still check everything else exactly.

Today the test builds one big expected string for receiver.err() and compares it with EXPECT_EQ. The string holds the listening banner, then each received file or rejected envelope in order, then a tail. The tail repeats the write failures: link.txt's "Too many levels of symbolic links" line when not on Windows, the NUL-byte file name, and the "." directory. Then it ends with "\nStopped.\n". The old comment explains the tail. A file that could not be written is not taken as received, so the node's duplicate of it is tried again and fails again.

The flakiness comes from that duplicate. Nothing orders the node's redelivery against the stop signal we send the receiver. If the receiver is stopped first, the retried lines never appear and the exact comparison fails even though the tool behaved correctly. The retry is real behaviour that I want to keep covering. But it is only observable when the duplicate lands before the stop, so the test cannot demand it.

I could add a wait or sleep before stopping the receiver so the duplicate always shows up. That still depends on timing and makes the test slower, and I can't tell from the test how long redelivery takes. Another option is to drop the retry lines and use a prefix check. That would let any junk through after the first pass. Instead I'll split the expectation into two strings. The first is everything up to and including the invalid-JSON decrypt error. The second is the retried block. Then I assert that err equals either first plus "\nStopped.\n" or first plus retried plus "\nStopped.\n". Exactly two outcomes are allowed, and nothing in between.

Some edge cases need care. The retried block is all or nothing. I'm not allowing only some of the three retries, since they probably arrive together as one duplicate batch. If a partial retry shows up in practice, that is worth looking into rather than hiding. The Windows branch stays the same. There link.txt is received in the first pass, and the retried block starts with an empty std::string instead of the symlink error. The embedded NUL byte has to be built with std::string(1, '\0') in both pieces, because a string literal would cut off at the NUL. Each piece also needs to start from a std::string operand so the + chains concatenate instead of adding pointers. In `first` the `o` variable does that job, and in `retried` the ternary's std::string does. I'll read receiver.err() once into a local so both comparisons see the same value.

EXPECT_TRUE with a boolean loses the nice diff that EXPECT_EQ gave, so I'll stream err into the failure message. That way a mismatch still shows the actual output. I'll also reword the comment to say the retry happens only when the duplicate came before the stop.

Nothing else in the test needs to change. The out() check stays, and so do the read_file checks on report.txt, empty.bin, big.bin and the rest. They don't depend on whether the retry happened, because a failed write leaves no file either way. The test should still pin down the exact order and text of the first pass and the exact text of the retry. The only thing it tolerates is whether the retry happened at all.